Server texts are put into error messages in several hand-rolled ways: free functions, per-client quote methods, and excerpt helpers. Each caller passes the API key along separately. We want one consistent way to show a server's text, key masked and kept to one line, in every error message. This matters so that no path forgets the masking or shows text differently.

Today the OpenAI responses stream reader calls net::one_line(text, secret_) in fail() for the error code and message, and in named_response() for the response id. The task run and interactions clients each keep their own quote() wrapper around one_line, and parse_json's refuse uses a free quoted_excerpt. Those helpers are being folded into a single net::Quoting object built from the key, with line, quoted, excerpt and mask on it. Once that lands, the reader has to build the same text through net::Quoting(secret_).line(...). Constructing one on the spot from secret_ keeps this file's change small. Threading a Quoting member through the reader would also work, but nothing else here needs one.

The output should not change. The code still gets parentheses and the message still follows a colon. The id still sits between "OpenAI response " and "of ". The whole text still goes through mask_secret and sentence. A test should check that a key inside a code, message or response id comes out masked. It should also check that a multi-line message collapses to one line and that an empty id drops the extra space.